Writing a unit's certificate works the same way in two places, the production test screen and the unit history screen, but each keeps its own copy of the steps. Each has its own way of turning a serial number into a safe file name, and its own way of opening the records before writing the PDF. The two copies can drift apart, so that one screen suggests a different file name or reports a records error differently from the other. Both screens should share one behaviour for the suggested file name and for writing the certificate.

Right now frmProductionTest::WriteUnitCertificate and frmUnitHistory::cmdCertificate_Click both call a file-local FileNamePart that replaces anything outside [A-Za-z0-9._-] with "_". Both then open a RecordStore, reporting "Records cannot be read: " plus lastError on failure, and chain CertificateEvents into WriteCertificate. The unit history export also uses FileNamePart for its "-history" name. Each file includes QRegularExpression only for that helper. The production test form also spells out the step state names itself in StateText.

I'll move both pieces next to CertificateEvents and WriteCertificate in the certificate code. UnitFileNamePart takes the same regular expression. WriteCertificateFrom opens the store only when it isn't already open, with the same "Records cannot be read: " message, and then runs the existing two calls. I considered having the forms just share the name helper and keep their own open logic. That would leave the part most likely to drift duplicated, so I'm putting the whole sequence behind one call that fills *error. The forms only show that error, with Tell or Complain. The QRegularExpression includes move with the helper. StateText becomes the shared step-state name, uppercased for Pass and Fail. I still need to check that PlanStepStateName gives "waiting", "running", "pass", "fail" and "skipped", so the list reads as before.

One behaviour shifts in the unit history screen. Before, an existing but closed m_store was replaced by a fresh RecordStore on m_location. Now the form creates m_store only when it is null, and the shared function reopens the existing object. That should be equivalent, but it is worth a look if RecordStore cannot be reopened after a failed open. The production test path still flushes records before building its own store, so it is unaffected.

Tests should pin down the following:
- UnitFileNamePart keeps letters, digits, dots, underscores and hyphens, and turns spaces, slashes and other characters into "_".
- WriteCertificateFrom on a store that cannot open returns false with the "Records cannot be read: " prefix.
- WriteCertificateFrom on an already open store leaves it open and writes the PDF.
- A serial with no events fails with CertificateEvents' error and writes no file.